The simulator-backed test suites each carry their own copy of the same setup. Every suite repeats the simulator loading, instance and SCOTT user creation, fault and resource checks, and the error-message helper, along with includes it no longer needs. This duplication makes the suites hard to keep consistent. Each suite should state only what is specific to it: its alias, its schema and its fixtures.

The data-set suite defines its fixture through `empsim::EmpSimTest<kAlias, kDbNameText>`. Alongside that it keeps a separate `QString kDbName` for one assertion on `tm.DatabaseName()`, plus the aliases `Base` and `DataSetSim`. It also includes odora headers, `<QFile>` and `<dlfcn.h>`, none of which it uses directly. In the shared work, `EmpSimTest` derives from a common `simhost::SimSuite<Alias>`, which owns simulator loading, user creation and the per-test checks. `errorOf` now comes from a shared header and is re-exported through `empsim`. That means this file can drop the extra includes and declare `kDbName` directly as the template argument.

Once `kDbName` is a `const char` array, comparing it to the manager's `QString` name is awkward. So the check in `TransactionManagerTakesOverOnExecution` should go through the fixture's `dbName()`. That keeps the expected name tied to what the fixture actually passed to `SetDatabaseName`. I still need to confirm that `dbName()` is provided by the base class. The query suite gets the same cleanup. No test behaviour should change: the same tests must still pass against the simulator.